When an erase command has already gone out to the device and then fails with no answer, the engineering tab says "Not erased: no answer." That is misleading, because the device may well have erased itself. The operator texts should say the device may be erased whenever the command was sent and no answer confirmed the result, not only when it answered twice.

At present `OperatorTexts::eraseFailed` has one special case for a sent command, AnsweredTwice, which gives "Answered twice: may be erased." Every other outcome falls through to the "Not erased: ..." switch, whether or not the command actually left. For NoAnswer, AdapterLost, NoLink and Aborted after sending, that wording claims something we cannot know. I want to check `result.sent` first and return a "<cause>: may be erased." text for those outcomes. The existing switch stays as it is for commands that were never sent and for outcomes where the device's answer settles the matter. I prefer this to adding more one-off conditions, because the rule is really "sent and unconfirmed", and keeping it in one switch makes that clear.

In the tests, the engineering tab scenario with a silent simulator now expects "No answer: may be erased." The composedTextsFit check has to build both the sent and unsent variants of `eraseFailed` and `stoppedAtErase`, so the new, longer texts are also checked for fit on one and two lines.